The Tools > File Transfer command has no run path in the tool-run module yet. It should open the transfer wizard modally, with its help going to the host like the other wizards. The wizard writes the fixed-width file itself, so no parameter file is written and no tool is launched. On Finish, the job should keep the input and output files and the folders browsed to. The "First row has column names" box starts unticked on every run, so it must not linger in the job. On Cancel, the job stays exactly as it was.

The module currently has one helper for this, RunWizard. It builds the wizard from the job plus any extra arguments and wires helpTopicRequested to host.showHelp. It runs the wizard modally. On Accept it calls CopyBack with the command's RowType, then processes pending events and repaints the parent window so the blocking tool run that follows doesn't leave stale pixels. File transfer doesn't fit this. It has no row to copy back by, and what it keeps is only the paths, along with an explicit reset of firstRowHasNames.

I'd rather not bolt a special row or a flag onto RunWizard. I'll factor the modal part into RunWizardTakingBack, which takes a callable to run on the wizard's settings after Accept. RunWizard then becomes a thin wrapper that passes a lambda calling CopyBack with the row. The existing callers don't change. RunFileTransfer passes its own lambda: CopyBackPaths for the four paths, then zeroes firstRowHasNames both in the sheet and in the job. The comment on the helper should now say a tool run "may" follow, since here none does. The repaint after the wizard closes is harmless either way.

There are some side pieces. The Files page needs a delimited-input mode with the column-names checkbox, plus its own texts and filters. The transfer wizard is a separate class, CTRANSwizard, with its files and columns pages. The header needs a declaration that states no parameter file is written and no tool runs. The lambda takes JobSettings by non-const reference, because it resets the sheet's flag. I should check that wizard.settings() returns something that binds to that.

The test should drive the wizard twice. First it presses Help, then Cancel. The job's input path must stay empty, and firstRowHasNames must stay at its prior 1. The second time it ticks the box, fills the files and waits for the columns page to report kFinished before finishing. Then there should be no messages, two help requests for the transfer topic, and the expected fixed-width output. The four paths, including the folders set as Browse would, must come back into the job. firstRowHasNames must be 0 and an unrelated field like regNoStart must be untouched. The tools folder must stay empty, which shows no parameter file was written and no tool ran.